The message-box service code and its header keep describing things as "classic": the class is called ClassicMessageBox, and comments speak of "the classic button sets", "the classic result code" and "as the classic box does". That wording points to some outside reference the reader cannot see. Names and comments should instead say plainly what the code does, measured against the style number, with no change in behaviour.

Today the service builds a ClassicMessageBox. It is a QMessageBox subclass that refuses Esc and the close button when escapeAllowed is false, so that Qt does not pick the "No" button instead. LayoutForStyle maps the style's default-button bits to an index, wanted, and falls back to the first button when wanted is past the end. The comment on that fallback says "as the classic box does". The header describes the layout and result codes as "classic" too. In each case the word hides the real rule. The rule is simply what the style number asks for, and what each pressed button maps to. I rename the class to StyledMessageBox, since its meaning comes from the style, and reword the comments to state the behaviour itself. The fallback comment keeps only its claim about the first button.

This is a pure rename inside an anonymous namespace. The only user I know of is the std::make_unique call in BuildBox, but I will grep for any other reference before building. The header comments change the same way. The button order becomes "the style's order". The vbCancel fallback in ResultForButton is explained as covering a button "that has no code of its own". No logic changes, so the existing tests of LayoutForStyle and ResultForButton should pass unchanged. In particular they cover the out-of-range default falling back to the first button, and escapeAllowed being true only with Cancel or OK alone.